The bench's simulated production line type is still called plain ProductionLine, while the other simulated pieces on the bench, such as VirtualMouse and VirtualMouse42xx, carry a "Virtual" prefix. That makes it easy to read the line as something that drives real hardware. It should be named VirtualProductionLine everywhere, including in the bench window, tests and demo program that call it by name. Its behaviour, phases, tally and settings should stay exactly as they are.

The bench window talks to the simulated line through its nested types. RefreshLine reads a ProductionLine::Tally from line_.Count(), compares line_.CurrentPhase() against ProductionLine::Phase::Stopped and ProductionLine::Phase::Idle, and walks the mice as ProductionLine::LineMouse. LineSettingsFromFields builds and returns a ProductionLine::Settings from the count and faulty-share boxes plus a random seed. None of this logic is wrong. Only the name of the type is out of step with the Virtual-prefixed mouse types it works alongside.

I'm doing a plain rename rather than leaving a using-alias for the old name. An alias would keep two names alive for one type, which defeats the point. Everything that mentions the type has to move with it. That means the class declaration and definition, probably in their own files, which still need a look. It also means the BenchWindow declaration of LineSettingsFromFields, the fixture helper LineOf, the production line tests (including the file-local Phase alias), and the demo main that takes the settings from bench.LineSettingsFromFields(). Member and widget names such as line_, lineStartButton and lineStatusLabel stay as they are, and so does the test fixture name ProductionLineTest. Those describe the feature, not the type.

There are no behavioural edge cases, because the comparisons, the stopped/refused logic and the pass-count agreement check are untouched. A leftover old-name reference would simply fail to compile, so a full build is the main check. The existing line tests are the guard that nothing else moved. They cover thirty mixed mice getting their dictated verdicts, the 42xx and 537 runs on one and two interfaces, the no-verdict fault case, and the refusal messages. They should pass unchanged apart from the type name.